The preview harness that loads a file into the file-chooser preview panel and checks it does not disturb program state makes two wrong assumptions. First, it runs with whatever options happen to be in memory instead of the options a first start produces, so previews draw in arbitrary colours and graph settings. Second, it insists the current graph kind equals the last graph chosen afterwards, which fails when the preview does not draw. The check should accept either outcome and start from first-start options.

The lazily built panel in Pannello sets LoadSaveFile::ModoSalvaCome and creates the FCD, but Grafici::Opzioni is left at whatever it holds when the first preview runs. I want the panel to work from the options a first start leaves, so the preview draws in those colours and has those graph choices to give back. The new header for the options file should give me LUCI::OpzioniPrimoAvvio. Assigning it once, inside the static initialiser, is enough because the panel is built only once. I still need to check that this function doesn't touch anything else the harness snapshots.

In Anteprima I save AsseX, UltimoGrafico and FileCaricato before the preview, compare the first two afterwards and restore FileCaricato. The comparison currently demands GraficoCorrente == UltimoGrafico, but that only holds when the preview actually draws. A preview that never draws (an unreadable or empty file, say) leaves GraficoCorrente at its earlier value, and that earlier value need not equal UltimoGrafico. So I also capture GraficoCorrente before the call and accept either the last chosen graph or the untouched prior value. I don't want to drop the check entirely, because a preview that sets some third graph kind is still a real bug.

The other checks stay as they are: AsseX and UltimoGrafico must be unchanged, DestinazioneDisegno must be 0, and StatoCaricato must show no difference. The fuzzing or test inputs should exercise both drawn and undrawn previews, so that either branch of the relaxed condition gets hit.